When a FITS file is written, its whole size is reserved up front through fallocate. That helps only when several workers write at once. With a single writer it buys no speed and still costs the extra call. The reservation should happen only for multi-worker writes, and a lack of space should still be reported as a failure.

Today WriteFile computes the total size, which is the header plus FitsBlockRoundUp of the data bytes. It then calls fallocate on the descriptor for every write. A failure with ENOSPC, EFBIG or EDQUOT returns TWriteResult::Failed. Any other failure, such as a file system without the call, is ignored, and the file grows as it is written. Reserving space pays off when several workers write chunks concurrently with WriteAt: their writes wait on each other, and extending the file write by write makes each wait longer. A single writer is as fast without the reservation, so I'll make the call conditional on threads > 1.

The catch is that with one thread a full disk is no longer caught before any data lands. I expect that to surface later as a failed WriteAt, which also returns Failed. I still need to confirm that the chunk writes report ENOSPC that way. A test should check that a single-threaded write still fails cleanly when space runs out, and that multi-threaded writes still fail early. The comment needs rewording to explain why the reservation is limited to several workers.